Several declarations and expressions in the breakpoint sources are longer than the project's formatting limit, so the formatter's check flags these files. The code should be brought in line with the agreed style so the check passes, with no change in behaviour.

Today `TdTraceFilterBreakpoint` and `TdTraceStartBreakpoint` each declare their `TdTraceBreakpoint<…, TdBreakType::…>` base on the same line as the class name. Those two lines run past the column limit. `TdTraceStopBreakpoint` has shorter names and stays within it, so I leave it on one line rather than reshaping it to match. The same problem shows up in the data breakpoint code: the `stream.Read` chain in `TdDataBpDescriptor::Read` is too long, and so is the nested ternary that sets `descriptor.accessType`. I am probably running the project's configured formatter rather than hand-wrapping. That way the line breaks, the leading-colon base-class style and the aligned ternary arms all match what the tool produces, and it won't undo them on the next run.

Nothing semantic changes. The class bodies, template arguments, the order and short-circuiting of the reads, and the 1/2/0 mapping of `accessType` all stay the same. Other sources may also exceed the limit and still need a look. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and the formatting check should report these files as clean.